A server's strings go straight into the JSON that kitectl prints. Today DEL, C1 controls and bidirectional marks, embeddings, overrides or isolates reach the terminal raw. It may act on them or reorder the text. Such strings should print as \u escapes so the document reads the same but shows no control.

Right now Output::Emit calls nlohmann::json::dump with error_handler_t::replace. That turns invalid UTF-8 into U+FFFD, but dump escapes only what JSON requires, so DEL, C1 controls and bidi formatting characters pass through unchanged. Post-processing the dumped string would mean a second full copy and a second parse. The stream writer's FileBuffer already receives every serializer byte through write_character and write_characters, so I filter there. Outside strings the serializer writes only ASCII below DEL, so any byte at or above 0x7F belongs to a string. I can pass plain runs through and assemble the rest into code points. A sequence may be split across write calls, so I have to carry partial state between them. A lone byte at 0x80 or above should never appear; if one does, I write it as \ufffd.

Emit then has to write through JsonStream instead of dump, and the header comment must say the output now differs from dump for these code points. A test should feed a server string containing, for example, U+202E and a C1 control and check that the printed document escapes them and parses back to the same text.